Two notebooks with the same page height do not line up when their tab bars end up at different heights. This happens when one needs a smaller tab font to fit its captions, or when different fonts are installed. A notebook's total height should depend only on its page height, so that side-by-side notebooks stay aligned.

Today TOnglets::tabSizeHint takes the tab width from the caption's horizontal advance plus twice Marge. That keeps eight captions on one row without scroll arrows. The height, though, comes from QTabBar::tabSizeHint, which follows the tab bar's font and the fonts installed. A notebook whose captions force a smaller tab font therefore gets a shorter tab bar, and its overall height drifts from a neighbour with short captions and the same page height. I could try to keep the font size fixed and shrink something else. But the font shrinking is exactly what lets the captions fit, so the simplest stable choice is a fixed tab height, a constant Hauteur of 24 next to Marge. minimumTabSizeHint already returns tabSizeHint, so it follows without further change.

A test should build a one-page reference notebook and an eight-caption notebook, both with 460 by 300 client size. It checks that the page keeps 460 by 300, that the two notebook heights are equal, that the tab font did shrink, and that the last tab still ends inside 460 pixels. It should also run with two short captions.